Today the check that every chosen gauge exists in the parameter file works only for gauges typed into the dialogue. It is buried inside the run. A non-interactive `flowplex run` with `--gauges`, or a `flowplex check` of the river system, needs the same check. Such runs also need a way to stop on a fault before the dialogue opens and writes any report file.

Right now run_flowplex calls a private check_chosen_gauges after ensure_loaded. It walks s.RUN.IGLIST from 1 to NSEL and calls end_run when a gauge number is greater than PARM.NGAUGE. Because it sits in an anonymous namespace and reads the gauges only from the store, the new commands cannot use it on a gauge list they parse themselves. I'll make it public as check_gauges_in_parameter_file, taking a std::span<const int>. Passing the list in beats making callers stuff the store first. The run itself will hand it IGLIST.span(NSEL, 1), and I need to confirm that span gives exactly the NSEL chosen entries. Since this header now uses std::function and std::span, it must include <functional> and <span>.

I also want a BeforeDialogue hook, defaulted to empty. It runs after show_banner and before run_dialogue, so a fault it finds ends the run through RunEnded before any report file exists. The other option was a second run_flowplex-like entry point, which would duplicate the try/finish handling. Because the hook has a default, the existing three-argument overload still compiles. A test should check that a gauge beyond NGAUGE produces the GAUGE NO. message and ends the run with a failure status. It should also check that a throwing hook leaves no report files behind.